A run report today says nothing about the Windows machine the programs ran on. When two machines give different lateness figures, a reader can't tell whether they run different Windows versions or builds, or what timer resolution the system offered and had in effect during the run. The report also doesn't say which priority class the programs actually ran in unless real-time mode was asked for. I want the report to state these facts when the system tells them, and to leave a fact out rather than guess it. Reading any of them must never fail the run.

Right now proc_win32's Start reads the program's priority class only in real-time mode. It turns the value into a name with an inline chain of comparisons, and that chain knows only REALTIME, HIGH and NORMAL. An ABOVE_NORMAL, BELOW_NORMAL or IDLE class would be reported as a bare number. Nothing else about the machine is collected on Windows. The header's new Machine struct gives the report fields for the Windows version, build, timer resolution range, the resolution in effect, and the programs' priority class. The judge's MachineLines already prints them. This file has to fill them in.

First I'll move the naming into one helper, ClassName, and make it cover all six classes, with a "priority class N" fallback. Start keeps its special case for 0, the failed read, because that text carries the GetPriorityClass error. Everything else goes through the helper. A new PriorityClassOf(const Program*) uses the same helper and returns nothing when GetPriorityClass returns 0. The process handle comes from CreateProcess with full access and stays open, so asking for the class later is fine. How the caller combines the two programs' classes into the single priorityClass field still needs a look on the runner side.

For the version I won't use GetVersionEx. Without a manifest naming newer versions, it tells the program it runs on Windows 8 (6.2), which would defeat the point of comparing machines. RtlGetVersion in ntdll reports what is really installed. For the timer there is no documented query that gives the range and the current value together. NtQueryTimerResolution does, but no header declares it. So I'll look both up with GetModuleHandleA on ntdll, which is always loaded, and GetProcAddress, through a small FromNtdll template. If a lookup fails, or a call returns a negative NTSTATUS, the field just stays empty, as the header's rule asks.

NtQueryTimerResolution returns coarsest, finest and current, all in 100 ns units. I'll store the range as min then max, so it stays ordered whichever way round the values come. The judge prints it as "… to …". The range describes the machine, so LookAtMachine reads it once at the start. The value in effect describes what happened during the run, because other processes raise the resolution while they run. So LookDuringRun reads it. One TimerResolution function with a flag serves both. LookAtEnd has nothing to do on Windows, but it has to exist, since posix and win32 define the same functions in the same order. The file's section comment also needs "the machine" added, matching proc.h.

A few edge cases. dwOSVersionInfoSize has to be set before the call. The version is formatted as major.minor, with the build kept separately, which matches the judge's "Windows 10.0 build 19045". Casting FARPROC through void* avoids the function-pointer cast warning. If ntdll can't be found, the version, build and timer resolution fields stay nothing, and the judge then prints "not known" if the priority class is not known either.

As for tests, the judge probe already builds a Windows machine (10.0, build 19045, range 5000 to 156250, now 10000, HIGH_PRIORITY_CLASS). It should pin down the exact report lines, for example "timer resolution 500.0 to 15625.0 us" and "1000.0 us in effect", and show that a run without a machine prints "not known". On real Windows, a smoke check could confirm the build is nonzero and that the range's lower bound is not above its upper one, without asserting particular values.